The test media fixtures cannot yet build a DVD whose first title set holds sound only. Without one, there is no test that choosing an unreadable title is refused with a reason while the working title stays selected. The clip cache also always lives beside the test binaries. When the test script runs two builds, each build makes every clip again. The cache should be able to point at a shared folder so the second run reuses the first run's clips. Separately, the helper that fetches a clip and reports its failure is private to one test file. Other test files should be able to use it too.

Right now CMediaFixtures keeps its clip cache in a "media-fixtures" folder under QCoreApplication::applicationDirPath(). The comment explains why: the test processes that ctest starts one by one make each clip once. That works within one build tree. The test script, though, runs two builds with separate binary folders, so every clip is encoded twice. I want the constructor to read an environment variable, PALLENDO_MEDIA_FIXTURES. When it is set, the cache goes into that folder. When it is empty, the current path is used, so ctest runs that don't set it behave as before. I'm using qEnvironmentVariableIsEmpty rather than a plain "is set" check, so an exported-but-empty variable doesn't turn into a relative or empty cache path. The script still has to export the variable; that's outside this file.

Next is the sound-only DVD. DvdFolder already builds a multi-title VIDEO_TS. I could write a second disc authoring recipe, but that would duplicate the whole IFO setup. It's simpler to copy the existing VIDEO_TS and swap just VTS_01_1.VOB for a clip that has AC-3 audio at 48 kHz in the dvd muxer and no video stream. That gives title set 1 unreadable video. The navigation structure is left untouched, so the panel still lists two titles, and the player should probably land on title 2. I'm adding a "soundonly.vob" entry to kClips with the fields taken from the neighbouring entries: 2 seconds, 176x144, 25 fps, one audio track, and false in the slot after that. I still need to check what that boolean means against the struct. The copy goes into a "SoundOnly" folder under m_dir. I cache the result in m_soundOnlyDvd, which the header has to declare along with the new method. If any QFile::copy fails, I set m_lastError and return an empty string, which matches how the other fixtures report errors.

Some edge cases. If DvdFolder or the clip fails, I return empty and leave the error that the inner call already set. QFile::copy won't overwrite an existing file, but m_soundOnlyDvd guards against copying twice in one process. m_dir is probably per-process, so a leftover SoundOnly folder from another process shouldn't be an issue. I'll check that m_dir isn't the shared cache. I'm only replacing VTS_01_1.VOB. If the source title set had several VOB parts, the rest would still contain video. Our fixture title is short, so one part is likely enough, but I should confirm that.

The Clip(const char*) helper currently sits in an anonymous namespace in the video editor tests. It wraps Instance().Clip and adds an EXPECT_FALSE with LastError. I'm moving it into this file as a free function so the info panel tests and others can share it. That's why this file now includes gtest. The header needs to declare it, and the old local copy has to go so the names don't clash.

The tests that use this should pin down a few things. Opening the sound-only disc shows two titles with index 1 selected. Picking index 0 produces a single message box saying movie 1 can't be opened because its video can't be read and movie 2 stays selected, and the title box stays on index 1. Existing tests should keep passing whether or not the environment variable is set.